Rendering a scene to a single last-frame PNG reads back every frame's pixels from the GPU and hands them through the frame pipeline, even though only the final frame is ever kept. That wastes time on long renders. Earlier frames should still be drawn so the scene moves exactly as it would, and the picture must match the last frame of a full sequence.

In `RunRenderCommand`, every iteration of the frame loop acquires a buffer from `FramePipeline`, calls `renderer->drawFrame` into it, reports damage and submits it. For `OutputKind::LastFramePng` the writer keeps only one frame, so all of those reads before the last one are thrown away. Skipping the frames outright is not an option: animation state, video players and the text tick count advance through drawing, `PostMessages` and `tick()`. So the scene still has to be drawn every frame. What I want is a way to draw without the readback. I'll add `drawUnread` to the headless renderer. It makes the surface current, calls `stage::Draw` under the draw timer and `glFlush`es so the GPU keeps working, then posts messages, the same as a read frame.

In the loop I read back only when the output is not a last-frame picture or when `k + 1 == options.frames`. Otherwise I call `drawUnread`. `reportDamage`, `tick` and progress still run on every frame. The interrupt path stays as it is. The existing pipelined-versus-sequential test should also render `last.png` and check that it equals the sequence's final frame. It should also check that this frame differs from the one before it, so the comparison actually proves the scene moved.